Converting BNA files to XYZ runs on a single thread, so large files convert slowly even on machines with many cores. I want the conversion to be able to use several threads. The output bytes, any fault, and the line numbers it reports must stay exactly the same as with one thread.

Today ConvertBnaToXyz takes only a label and a layout code, and it walks the whole stream on one thread. It calls `progress` every 200 points. The block machinery in block_pass.h cuts text at line ends and runs the blocks through workers. That does not suit BNA as it stands: a block can begin in the middle of an object's coordinate lines, and a worker needs to know which header it is inside and on which line number it starts. So I give BnaToXyzOptions a `blocks` member of type BlockPassOptions, the same way BinaryPointOptions gets one. I include core/block_pass.h. Underneath, a BNA-aware cutter drives RunCutBlocks.

With several threads, progress can only be reported per block, so the comment should say it is called after every block. Edge cases are objects that straddle a block boundary, single-point objects, negative vertex counts, and a header the reader refuses partway through. The reported single-point form and the point count of the last header must also match. Tests should cut into many small blocks and compare bytes, faults and the final form and count against a one-thread run, with CRLF and LF line ends and with an injected bad vertex.